When a unit answers the search in boot mode, the station records the fixed boot identity it expects instead of what that unit actually reported. The stored identity of a boot-mode unit should be the text from its own reply, so that later messages and records describe the real unit.

In DiscoverReply, the boot-mode branch is taken when link::MatchIdentityOrBoot(reply, bootIdentity, link::kIdentityTextOffset) returns 0. It then writes link::FieldText(bootIdentity) into unitIdentity_.at(channel). That is the station's own reference text, not anything the unit said. The match only decides which branch applies, and it may well accept replies that differ from bootIdentity in parts it does not check. Whatever the unit really reported is then lost for that channel. Anything that later reads unitIdentity_, probably the upgrade lines and the production record, shows the constant instead.

The fix is to take the text from the reply itself with link::IdentityText(reply, link::kIdentityTextOffset), at the same offset the match uses. Keeping the constant would be simpler, but it hides which unit is actually waiting for firmware. The rest of the branch stays as it is: the AutoUpgradeSpent check, the still-in-boot-mode line and the red gauge. I still need to check that IdentityText handles a short or padded reply the way the found-device branch expects. A test should pin down that a boot unit's stored identity, as it appears in the record or lines, comes from its reply.